The error messages built in the simulator's option parsing should read clearly and avoid piling up temporary strings. The "-" prefix test should state its intent directly. The text users see for unknown options, unknown arguments and bad counts must stay exactly the same.

Today `CSimOptions::Parse` decides between "unknown option " and "unknown argument " with `arg.rfind("-", 0) == 0`. That is a prefix test dressed up as a search. The result is then concatenated with `arg` in a single expression. The bad-count message is a chain of `operator+` calls starting from `std::string("bad ")`, and each step builds another temporary string. The link-following code already uses `starts_with`, so the project is on a standard that has it. I can write the prefix check as `arg.starts_with('-')`. Then I assign the chosen prefix to `*pError` and append `arg`. The count message works the same way: assign the first piece, then `+=` " for ", the argument, ": " and the value.

I prefer appending into the output string that already exists over keeping the `+` chain, because the chain creates a new temporary at every step. An empty `arg` still counts as an argument, not an option. A test should pin the exact texts "unknown option -x", "unknown argument foo", and a bad count in the form "bad <what> for <arg>: <value>", so that the wording provably does not change.